The mean luminance of an RGB16 image can only be computed in one serial pass over the whole image. HDR fusion needs this mean for every exposure, and large images should be summed in parallel bands of rows. The banded result must match the serial mean exactly.

Today `GetMeanLuminance` walks the even rows and takes every second pixel. For each sampled pixel it adds (r + 2g + b) >> 2 to a running total. It then divides that total by height × width / 4, and it returns 0 when there is no data or that divisor is 0. To spread the work over parallel blocks, I will split this into two calls. The first returns the raw sum over a range of rows, and the second returns the divisor. Dividing per band and then averaging would lose bits, so the division happens once, after all the band sums are added. `GetMeanLuminance` then becomes the divisor applied to the sum over all rows.

The edge cases come from the sampling pattern. A band that starts on an odd row must round up to the next even row, so that every split of the rows visits exactly the rows the whole-image pass visits. An end past the height is clamped. An empty range, or an odd single row, gives 0. The test should check several things on the existing fixture:
- the divisor is 3;
- for every split point from 0 to 3, the two bands add up to the whole sum of 9000, with odd split points included;
- the band from row 1 to row 2 is 0;
- the band from row 2 to row 3 holds exactly row 2's samples.